We need a top layer, such as a text overlay, drawn over presented frames. It has to go on after the gamma ramp, so a dark or black ramp does not hide it. The GPU present path and the CPU paths that work on blue-green-red-x rows or RGBA frames must give the same result. The layer uses straight (not premultiplied) alpha, is anchored at the top-left corner and is clipped to the frame. An empty or malformed layer must leave the frame untouched.

Today this file only maps pixels through the ramp. It can apply the ramp in place to BGRX rows, or copy BGRX rows into RGBA with the ramp applied. Nothing can composite anything over the result. The GL gamma shader is getting a layer sampler that mixes the layer in after the ramp lookup. The CPU side needs a matching blend so frames produced without that pass look the same. I'll run it after the ramp step in both byte orders.

The blend maths is the same for both layouts, so I'll write one helper that takes the byte offsets of red, green and blue: 2, 1, 0 for BGRX and 0, 1, 2 for RGBA. Two copies would only drift apart. Per channel it computes (top·a + below·(255−a) + 127) / 255, which is rounded integer maths that should agree with the shader's mix to within rounding. Pixels with alpha zero are skipped. The fourth byte (the x or alpha byte) is never written, so padding and frame alpha stay as they were. Rows advance by the caller's pitch, so padding past the width is left alone. The area covered is the smaller of the frame's and the layer's width and height.

There are edge cases to guard. A null pixel pointer or an empty layer returns at once. I still need to check that TopLayer::empty() also rejects a layer whose bgra holds fewer bytes than width·height·4, because the loop relies on that. For the RGBA wrapper, a FrameImage whose buffer is smaller than width·height·4 is left alone. The test should pin down exact channel values in both orders, including a partly transparent pixel, the clipping of a wider and taller layer, untouched padding bytes, and no change for an empty or short layer.